The test and benchmark port wrappers forward every serial-port call by hand to a real Qt port just to record writes or speed changes. The benchmark's wrapper already misses `open_denied`. I want them to keep the real port's behaviour automatically and only add recording.

Today `TimedPort` and `TappedPort` both derive from `SerialPort` and hold a private `QtSerialPort port_`. Each one overrides most of the interface, and all but one or two methods are one-line forwards. That copying has already drifted. `TappedPort` forwards `open_denied`, but `TimedPort` does not, so the benchmark's port probably reports whatever `SerialPort` defaults to instead of the Qt port's denied flag. Any virtual added to `SerialPort` later would have to be forwarded in both places, or it would silently fall back the same way.

Adding the missing forward would fix only today's gap. Instead I'll drop `final` from `QtSerialPort` and have both wrappers inherit from it. They keep their own `set_speed` (and `write` for `TappedPort`), record what they need, then call the `QtSerialPort::` version. Everything else is inherited, including `open_denied`. This matters only because `QtSerialPort` becomes a base class. A test should check that `speeds`, `writes` and `events` still come out in the same order, and that `open_denied` on the tapped and timed ports matches the real port.